On the printed score sheet, the last page runs its moves down one long column and then sends the final-position diagram to a page of its own whenever the full-size diagram will not fit beneath that column. Longer games waste paper and split the sheet. The last page should share its moves evenly between the two columns and keep the diagram below them, a little smaller if need be.

In `PrintScoreSheet`, the last page takes `inColumn = min(Rows, RowsPerColumn)`. It measures `used` from that first column plus an 8 mm gap, and places the diagram only if `used + diagramHeight <= bottom`. Otherwise it appends a diagram-only page. The first column is always filled to its full height before the second begins. So even a modest remainder of moves can leave no room, and a game somewhat longer than the one the test plays probably gets an extra page.

I will set `RowsPerColumn` on the last page to `(Rows + 1) / 2`, with the odd row going to the left column. I keep the old value and skip the gap when `Rows` is zero. The room for the board is `bottom - used` less the caption part, `diagramHeight - diagramSide`. The diagram stays on the page when that room is at least `min(diagramSide, 70 mm)`, and its side becomes `min(diagramSide, room)`. The 70 mm floor keeps the board from shrinking until it is hard to read. Because the size can now vary, each `Page` carries its own `DiagramSide`, and the drawing code must use that value instead of the shared `diagramSide`. A diagram-only page still gets the full side.

The test should play a longer game and check that the last moves ("64.", "Dxf7#", the mate text) are all there. It should also check that the sheet still reads "Página 2 de 2", not three pages. A probe command that prints a PGN file's first game to PDF will help to look at the layout by eye.